The main window currently exposes every command, menu and tool button as a public member, and the shapes tests reach into those members directly. The form is being split into areas, and the command set is moving behind an accessor. Once that happens, tests that name members such as Scene_Add_Rectangle or Edit_Undo will no longer compile. The shapes tests should keep checking the same behaviour: captions, handlers, popup menus, undo text and enabled state. They should find each command and widget by its design name, not through the form's member layout, so the tests survive the form's reorganisation.

Right now the shapes tests read form.Scene_Add_Rectangle, form.Sprite_Add_Line, form.ToolButton_Add_Line, form.PopupMenu_AddLine and form.File_New as plain public members. They call form.Edit_Undo() as a method and form.HasCommandHandler(...) directly on TMainForm. The header is being reorganised. TMainForm now also derives from TMainFormContext and hands out a TCommandSet through Commands(). The big block of command members and the command-set API is leaving the form. As a result, every one of those direct accesses breaks, and HasCommandHandler now lives on the command set.

I could reach each action through form.Commands() and whatever members the command set keeps. But that would tie the tests to the new class's layout the same way they were tied to the old one. The tool button and the popup menu are not commands in any case, and they probably belong to some area object now. The design already names every object: the existing command test checks that findChild<QAction*>(name) returns the same action that ActionByName returns. Looking things up by object name is therefore the stable contract. I'll use the small helpers from tests/support/FindChild.h. Command(form, "Name") returns the QAction, and Child<T>(form, "Name") returns a typed widget. The effects and command-set tests are being moved onto the same helpers, so the test files stay consistent.

The assertions themselves must not change. These cover the caption "&Rectangle", the status tips, the DelayedPopup mode of ToolButton_Add_Rect, and the popup's action list being exactly Scene_Add_Line followed by Sprite_Add_Line. They also cover the popup opening at or containing the cursor, the undo text such as Undo "Add Sprite" and Undo "Change Shape", and the disabled frame commands when no sprite is current. Only the way each object is reached changes. HasCommandHandler moves to form.Commands().HasCommandHandler, since that is where the handler map now lives. Edit_Undo used to be an accessor method, and now it is just another named action. That works as long as the undo action's objectName is "Edit_Undo", which the design-command list suggests.

There are some edge cases. A lookup helper returns null for a misspelled name, so a typo would crash instead of failing cleanly. I should check whether the helper asserts. I also repeat Child<QMenu>(form, "PopupMenu_AddLine") several times in one test, which relies on the lookup being cheap and returning the same object each time. Because the popup menu may not be a direct child of the form, findChild must search recursively. It probably does by default, but the menu's parent after the split still needs a look. The two-document fixture triggers File_New through the new lookup too. That has to resolve to the shared command on the one main window, not to anything per-document.

The rest of this file still touches form members that are not commands, such as AddInProgress, CurrentFrame(), SelectTreeNode, TimerRedrawShapeTimer and SimpleText_Image. Whether those survive the split needs checking separately. This pass only covers commands and the add widgets. CurrentScene has become a method, and UserSettings is now an accessor too, so any other use of them in this file would need the same kind of update.

The test should still make sure the add commands are connected and carry the design captions, and that the line button drops its two-item menu at the mouse. Each add or frame command should leave exactly one undo record with the right caption, and that caption should show in the Undo action's text. Triggering the frame commands with no current sprite should change nothing.